Running other programs from the application is fragile. A command is handed over as one line of text and split into words again, so a file name with blanks, quotes or "$" can come out wrong. The caller also learns only whether the program started. It gets no exit status, cannot pick the working folder, cannot send the output to a log file, and cannot start a program and carry on. Stopping processes by name reports nothing either. Long imports show only text lines and no percentage or elapsed time. All of this should be fixed, with the tests covering it.

Today the `Processes` interface has `run_and_wait(std::string_view command_line)`. It returns a bool for "could it be started" and waits for the program to end. On the desktop side the line is probably split with `split_command_line` into shell-like words. That is where the trouble is: a file name gets pasted into a string and then parsed again, so blanks, quotes and `$` in names are at the mercy of the splitter. I will make the call an argument vector, a `ProgramCall` of words passed exactly as given, so nothing ever re-reads them. Only the user's editor setting keeps going through the splitter. Quoting file names better would be the other route, but it keeps the same fragile round trip, so I reject it. The new `run_and_wait` takes a working folder and an optional output path for stdout and stderr. It returns `std::optional<int>`: empty when the program could not start, otherwise the exit status. A separate `start` launches a program and returns at once, for programs that outlive the call.

`stop_one_process` currently returns void. `stop_all_processes` repeats it while a process of that name is found, so if one process cannot be killed the loop probably never ends. I will have `stop_one_process` return false when nothing could be ended. `stop_all_processes` will give up at the first failure and return how many it stopped. `Progress` gains a `show_percentage(percent, seconds)` with an empty default body, so existing implementations still compile.

Everything that implements or calls these must follow: the desktop `SystemProcesses`, the test fakes (the import tests' `RecordingProcesses` needs replacing), and every caller that builds command strings today, which I still need to hunt down. The tests should pin down several things. Words with blanks, quotes and `$(...)` must reach the program unchanged and nothing may get executed by them. The folder must be honoured and the output must land in the log. The exit status must come back. A missing program, an empty call and a missing folder must all give an empty result. `stop_all_processes` must also stop when a kill fails.